The report temp-file tests make their own empty files with a local helper that checks each file with QVERIFY inside the helper. If a file can't be created, the failure only leaves the helper, and the test goes on against a folder that isn't set up as intended. Other tests need the same "make these empty files" and "list this folder" setup and would have to copy it. The helper should report failure so the test stops, and it should be shared. The folder-choice data table should also be shorter and easier to read.

Right now the test file has a private createFiles that loops over names, opens each with QFile in write-only mode, and calls QVERIFY on the open. It also has an entries helper that lists a folder's files and subfolders, hidden ones included, sorted by name. QVERIFY only returns from the function it sits in. So when an open fails inside createFiles, the failure is recorded but folderChoice or deletion keeps running. It calls deleteReportTempFiles or the folder-choice code against an incomplete setup, and the first failure gets buried under later ones that make no sense.

The fix is to have the helper return a bool, false as soon as one file can't be created, and have each caller wrap the call in QVERIFY. That way the early return happens in the test function itself. I'm moving the helper into the shared temp-folder support header as an inline function next to TempFolder, because other test files need the same setup. That header now brings in QDir and QFile, so this file can drop those includes and still use QDir for its mkdir calls. The shared header also gets a folder-listing helper for those other tests. In deletion I'm writing the entryList call inline, with the same filters and name ordering as before, so the comparison is easy to see next to the expectation.

For folderChoice_data, the three string columns and the multi-line shift chains make six rows very hard to scan. I'm putting TMP, TEMP and the chosen folder into a single std::tuple column, with a comment saying what the three parts mean. Each row then fits on one line, and folderChoice unpacks the tuple with a structured binding into tmp, temp and chosen. I'm keeping the names the same so the rest of the test body reads as before. QTest needs the column type to be usable as a metatype. A tuple of QStrings should be fine, but I still need to check that it builds cleanly. I'm also adding <tuple> explicitly.

In deletion, I no longer copy left into an expected list. QFETCH gives a local, non-const copy, so I can append "CRWDIR.TMP" to it, sort it, and compare it with the listing. The comment about the folder named like a report file moves above the function, because that folder is set up in every row and deserves a sentence of its own. In the "other names stay" row, I'm listing the present files in the same sorted order as the expected ones. The order of creation doesn't matter to the result, and matching lists make it plain that nothing should go.

For edge cases: the "nothing to delete" row passes an empty list, and createFiles returns true for it, so the QVERIFY passes. The bare "CRW.TMP" row still expects an empty remainder plus the folder. The mixed-case row still expects only xw73d.mdb to stay. In folderChoice, the "file" entry is created through the same helper, so a failed setup there now stops the row too.

The tests should still pin down the same behaviour. TMP is chosen when it names a folder, or when it names a plain file. TEMP is used when TMP is empty or names nothing. The program folder is the fallback when both are empty or both name nothing. Only CRW*.TMP files, matched without regard to case, are deleted, while look-alike names and a CRW-named folder are left in place. The new part is that a setup failure now fails the row at once instead of running on.